The menu and toolbar commands for creating a desktop shortcut, registering and unregistering the list file type, opening the homepage and updating over the internet do nothing when chosen. They should each do their job, and after a successful update the running program should close so the new one takes over.

Today `runCommand` has no case for CmdShortcut, CmdRegister, CmdUnregister, TbHomepage or TbUpdate, so these items do nothing when picked. I am keeping the work in two new modules: a desktop one that asks before acting, and an internet-update one. That leaves the dispatcher with one call per command, like CmdAbout, and keeps the yes/no questions and message boxes out of it. The desktop calls take the whole `Program` because some of them need ui, desktop, system and constants together.

The update is the one case that reaches back into the event. When `runInternetUpdate` reports that the new program has started, I set `event.kind` to `EventKind::Close` so the old instance exits. On any failure, such as a signature that does not match or a rename that fails, it returns false and the program keeps running. The interface-state test now registers through the real file-type code and counts `lookups`. Tests should check that a "No" answer leaves nothing written, and that Close is set only on success.